On a fractional display scale such as 1.5×, the glyph cells are drawn at the largest whole scale that fits and centred on a black field. The art therefore looks too small and ringed by black. The backdrop is drawn at plain scale 1 and stretched by Qt, so it may come out smeared. The glyphs and background should fill their places as they do at scale 1, stay crisp with no smoothing, and leave no gaps or overlaps between neighbouring cells.

Today `Cell::paintInDevicePixels` maps the cell into device pixels and blacks out the pixels it owns, rounding each edge the way Qt does. It then draws the glyph at `glyphScale` (the floor of the ratio, at least 1), centred, using `atScale`. At 1.5× that means a glyph at 1× sitting in a cell half again as large. Whole-multiple scaling cannot fill a fractional rectangle. What fits is nearest-neighbour sampling at each device pixel's centre, over exactly the pixels the rectangle owns. Smoothed scaling would blur the pixel art, so that is ruled out. So I am pulling the edge rounding out into a shared `devicePixelsOf`, and adding `Gazou::inDevicePixels` beside `atScale`. It caches the stretched pixmap in a map keyed by the source image, the width and height, and the fractional parts of left and top. The fractions matter because the same size at a different sub-pixel phase owns a different pixel grid.

The cell then fills black only where a single border exists. It stretches the glyph over the rect inset by the border. Tokei's backdrop uses the same stretch for fractional ratios. Edge cases: a sample point at the far edge must clamp to the last source pixel. The cache can grow with every distinct phase, which probably needs watching. A test should check that reading the stretched image back at the centres of its own pixels gives back the source image, and that adjacent rectangles own disjoint, gapless pixels.